The path-list dialog manages its arrow-button image lists by hand. It stores the whole BUTTON_IMAGELIST structs as members, frees them in a dedicated cleanup helper, and calls that helper from both a user-written destructor and the close handler. Its internal state and handlers also sit in the public section of the class. I want the image lists owned the way the project's other Windows handles are owned, so they are released automatically and cleanup cannot be missed. I also want the dialog's implementation details moved out of its public interface. Behaviour on screen must not change.

Today CPathListDlg keeps m_upImages and m_downImages as raw BUTTON_IMAGELIST structs. LoadArrowImages fills one in, writes the button handle through an out parameter, and sends the struct's address with BCM_SETIMAGELIST. DestroyImageLists walks both structs, calls ImageList_Destroy, and nulls himl. It runs from OnCloseCmd, after the buttons have been given an empty image list, and again from ~CPathListDlg as a backstop. So ownership is expressed by a convention: the comment "owned: destroyed when the dialog closes" and a destructor that exists only to repeat that cleanup. The public section also exposes m_metrics, m_font, the button handles, m_picked, m_extent and handlers such as OnAdd and UpdateButtons, although none of them is part of the caller's contract. The caller only needs m_paths, m_kindTitle, m_lastFolder and ProcessWindowMessage.

The project already has win/Handle.h, and CHyperLink is moving its tooltip to a Reset/Get wrapper. So I'll include that header and hold each image list in a UniqueImageList. That makes the destructor and DestroyImageLists unnecessary. I can then drop the explicit constructor and destructor. I assume the wrapper calls ImageList_Destroy on Reset and on destruction, but I should confirm that in Handle.h. OnCloseCmd keeps detaching the lists from the buttons first and then calls Reset on both. That order matters, because the buttons must not hold a freed list. I'm keeping the explicit release at close instead of relying only on destruction, because EndDialog returns before the object goes away.

BCM_SETIMAGELIST copies the struct, so there is no reason to keep a BUTTON_IMAGELIST member. LoadArrowImages can build a local struct from images.Get() and return the button HWND rather than writing it through an out parameter. OnInitDialog then assigns m_upButton and m_downButton from the return values. If ImageList_LoadImageW fails, the wrapper holds null and the button receives a null list, as before. Resetting at close with nothing loaded must stay harmless.

I'll move every handler, helper and internal member below the private label. I need to check that nothing outside the class reaches those members, such as tests driving OnAdd directly. The related test support now sends WM_COMMAND through a helper, which suggests tests go through messages. A test should open the dialog, close it with OK and with Cancel, and confirm the paths round-trip with no crash. Ideally it also confirms the arrow buttons report no image list after close.